At a fractional display scale, the visual effect view can show a black line across the window from the very first paint. The line appears where an opaque view in front of it begins or ends. The backdrop should cover every pixel the paint touches, as it already does for the keyboard view, so no dark seams remain.

Today WVVisualEffectView::paintEvent splits the paint's region into bands of up to 48 rows with bandsOf. It clips each band to its own rectangle and calls drawArea over exactly that rectangle. At a fractional scale, an edge between two of the region's rectangles can land inside a device pixel. Qt counts that pixel in the paint, but the picture drawn over either band leaves it out. The pixel then keeps its old content, a window's initial black. The keyboard view already fixed this locally with an onWholePixels helper in an anonymous namespace. I'm moving that helper into the shared header next to bandsOf so both views use it.

In paintEvent I take painter.deviceTransform() once. Then I grow each band to whole device pixels before clipping and drawing. I prefer this over clipping with the region itself, which Qt copies span by span at more than twice the cost. The paint region still bounds what ends up on screen. A band that already sits on whole pixels, as every band does at a whole scale, comes back unchanged. The shared header needs the new include. A test should check that at a scale like 1.25 a band edge ending mid-pixel grows to cover that pixel, and that at scale 1 bands stay as they are.